A device name that the user types into the terminal settings (Sortida, Impressora), or that a work file's DEVICE record carries, keeps any stray tab, blank or control byte around it. The program then takes it for a different device. Bytes at either end of the name should not count as part of it, and bytes inside the name should stay.

The ascii helpers today only upper-case text and trim by a fixed whitespace set, either at both ends or at the trailing end only. A device name such as "PDF\t", or a DEVICE record like "DEVICE OFICINA\t", reaches the settings and the parser with its padding intact. The parser test even expects " OFICINA ". A set made of blank, tab and line ends would still let through an escape byte (0x1b) or DEL. So I am adding a rule that trims any byte at or below 32, and 127, from both ends. I compare through unsigned char so that bytes 0x80 and above, which are code page 850 letters, stay put. A string made only of blanks and control bytes, NULs included, trims to empty.

The callers need wiring too. ReadTerminalSettings applies the new rule to Sortida and Impressora, and an empty printer still falls back to "PDF". WorkFileParser::Line rewrites a complete first record that starts with "DEVICE" to "DEVICE" plus the trimmed rest. Tests should pin down that the ends are trimmed, that an inner tab in "LP\tT1" stays, that the high bytes survive, and that the parser, settings and text-device run each see the clean name.